The settings window changes the ESC in three ways: Apply, Default Settings and the ESC firmware update. None of them keeps a copy of what the ESC held before. A wrong write or an update that resets the settings therefore loses the user's tuning for good. The window should save the settings last read from the ESC as a backup before each of these changes, in the same backups that `kel-cli backups` lists and that `write --profile FILE` brings back. When no backup could be kept, the USB lamp's tooltip should say why.

Today the window never keeps the ESC's settings. When the poller finds an ESC, `onEscFound` calls `exchange_.ReadSettings()` and nothing else. `OnApply` writes and may read back to verify. `OnDefaults` calls `RestoreDefaults()`. `OnUpdate` hands off to `FirmwareUpdater::OnUpdateButton()`. `OnTimer` sets the USB lamp's tooltip to `uart_.LastOpenError()` when the port is not open, and to an empty string when it is. To back something up before a change, the window first has to know what the ESC holds. Then it has to save that at the moment just before it writes.

I'll add a `SettingsBackups` member built from `record_`, `link_` and `uart_`. The logic will feed it facts and call it at the right points. It should only remember a reply that arrived in full. The existing test for that is `lastRead[kReplyEndByte] == kReplyEndMark`, which `ReadBackAndCompare` already uses. The catch is that a stale end mark from an earlier exchange would still pass. So a small `Remembering` wrapper clears that byte, runs the exchange, and calls `RememberRead()` only if the mark is set again. I'd rather do this than change `SettingsExchange` to return a status, because the check matches how the code already judges a reply.

The wrapper goes around `onEscFound` and around `RestoreDefaults()`, so the defaults that come back become the new known state. `ReadBackAndCompare` already checks the mark, so it can call `RememberRead()` directly. `OnApply` calls `BeforeChange()` before `Apply()` and `RememberWritten()` when the write succeeded. The verifying read then refines that if it runs.

For the firmware update, I'll give `FirmwareUpdater` a `beforeEscFlash` callback. It runs in `UpdateEsc` after the file is accepted and before the port is purged. That way a rejected file makes no backup, and the box update never triggers one.

The remembered state must not outlive the ESC it came from. `OnTimer` calls `Forget()` whenever `uart_.escState != 2`. `OnDeviceRadio` calls `Forget()` when the poll mode actually changes, because another mode may reach another ESC. Choosing the same mode again keeps the state. The tooltip shows `backups_.Warning()` while the port is open, so the user learns why nothing was kept instead of seeing an empty tooltip. `backups_` is declared after `profileFiles_`. I still need to check that `uart_` and `link_` are declared before it, so the initializer order holds.

Tests should pin down a few things:
- Apply, Default Settings and the ESC update each call `BeforeChange` before their first write.
- An update whose file is refused makes no backup.
- A truncated reply to `onEscFound` is not remembered, even if the previous reply was complete.
- A changed poll mode or a lost ESC forgets the state.
- The lamp tooltip carries the backups warning while the port is open and the open error otherwise.